Sending a large request body to the master means first copying the whole body onto the HTTP header so it can go out as one string. Callers that hold the body as several pieces should be able to send them directly, in order, on the same connection and within the same reply deadline.

Today SendMasterRequest accepts one string_view. It makes a single s.tcp.send with the deadline's msLeft(), stores the result in link.cscResult, and calls transferFailed on a negative result. Then it processes UI events and reads the reply. Because of this, the caller has to join header and body into one buffer. BuildMasterHttpRequest does that join, which copies every body byte once more. I will add an overload that takes a span of string_views and sends each piece in turn with the same msLeft() clock, so the total time limit covers all pieces. The existing single-view overload will pass a one-element span to the new one, so current callers behave exactly as before.

Every piece updates cscResult, and the first negative result stops the send through transferFailed. Later pieces are not sent after that. An empty span sends nothing and goes on to process UI events and read the reply. The header declaration and its comment need updating. A test should check that pieces arrive in order and that a failure partway stops the sequence.